When a value is set over MQTT, the bridge updates the board and retains the new state, but nobody watching MQTT can tell what changed, who changed it or whether the card accepted it. The change record already exists. Each of its lines should also appear on the board's "record" topic as it is written. Changes made over MQTT should be credited to "mqtt", via "mqtt", and should carry the topics and payloads that caused them. Record lines must not be retained, and the bridge must never treat them as commands.

Today HandleBatch checks each queued command, merges the accepted ones per board into a single BoardChange, and hands that to the service. Nothing goes with it to say where the change came from. The event loop handles RemovedEvent and the board state events, but nothing puts a record line onto MQTT. The change record is opened in ServeBoards, and that happens before StopSignal is constructed. The record probably runs its own thread, so StopSignal has to come first for that thread to inherit its setting.

I plan to keep, for each board, the requests whose values the merged change still carries. When a later command sets the same field and line, the earlier command's request is dropped. The origin will then be "mqtt"/"mqtt", with those requests joined by newlines. Each request is the topic plus the trimmed payload, so "12.5" stays as it was sent even though the line shows "12.50". A RecordEvent gets published on Base(board)+"/record" with retained set to false. A retained line would replay as new to every later subscriber. "record" also has to count as an own-state ending, so the bridge ignores its own echoes and does not answer them on bridge/status. The topic documentation needs the same update.

The test should set line 1 on hall and then wait for a record line that has "field". That line should have who and via both "mqtt", field "lines.1", old empty, new "12.50", and request "lumidex/hall/line/1/set 12.5". A second line should then carry "applied" equal to the first line's seq, with result "accepted". Nothing should be retained on the record topic, and nothing should appear on bridge/status. The month files under boards-record should hold exactly those two lines, in that order.